The merge tests lean on a shared scene-builder helper that the real stereo renders also use. That couples the two, and the merge tests do not show plainly what render state they start from. One case is also missing. The merge of a stereo cubemap into an anaglyph is not rendered anywhere, so nothing checks that each face of one eye mixes with the matching face of the other eye. I want the merge tests to set up their state in plain view, the way sequence start leaves it. I also want a test that pins the stereo cubemap anaglyph down, camera by camera, so a face mix-up cannot go unnoticed.

Right now these merge tests build their state through merge_scenes: SetStereoPair with an EyeSplit, SetInterlaced, SetAnaglyph with a trailing 1.0, and in the refusal tests SetCubemap. They read results back through CameraAt, which maps a signed pixel to a camera index and flags a pixel taken from the wrong place as a side effect. The helpers hide which fields of RenderState the merge actually depends on. Other than the cubemap's face cells, the fixture can now set everything itself: the stereo output, interlace pattern, anaglyph colours and method, facesPerEye, cameraCount and faces. So I am moving small SetStereoPair and SetAnaglyph members into MergeFixture. SetStereoPair places two eyes, sets one face per eye and two cameras, and sets face 0 to eye slot 0, as for every projection but the cubemap. Interlacing needs no helper; the test sets stereoOutput and interlacePattern directly.

I am also dropping CameraAt. Comparing Out against the exact expected vector is stricter and simpler. For the unknown pattern 7, the expected pixel is (y % 2 + 1, x, y): rows alternate between the two cameras, and the place is still checked. It only needs a message naming the camera. The refusal test that used SetCubemap only needs a stereo cubemap's counts, six faces per eye and twelve cameras, to trigger "[6] images for [12] cameras". Setting those two fields is enough there.

The new case is the stereo cubemap anaglyph. Putting it in tests/stereo would mean another full render, and a hand-built state is enough to show the mixing. I lay the block out with orvex::BuildCubemapLayout using kCubemapBlock3x2. Then I copy each cell into faces[slot] in row order, cell [slot % 3][slot / 3], and shrink each face's area to a two-pixel square so a 6 by 4 frame holds all six. With facesPerEye 6, cameraCount 12 and projection kCubemap, camera k is coloured (k, 10k, y). Red comes from slot 0 and green and blue from slot 1, via SetAnaglyph(0, 1). So pixel (x, y) must read (camera, 10·(6 + camera), y), where camera is 3·(y / 2) + x / 2. This pins three things. The red channel takes the left-eye face under the pixel. Green comes from the same face of the other eye, six cameras on, not from its face 0. Blue keeps the row.

Some edge cases need care. The areas use inclusive ends, so each face covers exactly two pixels a side, and the cells tile the frame with no gaps. Every pixel is therefore covered, and none should stay at kUntouched. The anaglyph fixture's SetUp and the fisheye corner test switch to the fixture helpers with no change in meaning, since the old trailing 1.0 argument is gone from the call. A small Area helper and a default-colour MakeImage overload go into the fixture header to keep these tests short. The refusal tests get the same cleanups. The top comment should now say that every cubemap layout, mono and side by side, is covered by the real renders, so the anaglyph case here is the one they leave out.